When the mail spool is routed against a database server rather than a local SQLite file, the default number of routing workers is far too low. Today it is only the processor count, at least 2. Each worker spends most of a message waiting on round trips, so the processors sit idle and the spool drains slowly. On a server, the default worker count should be larger, with a sensible cap. An explicit SpoolThreadCount setting should still win.

Today ConfiguredWorkerCount reads Preferences/"SpoolThreadCount" and caps it at kMaxWorkers. Without the setting it clamps hardware_concurrency between 2 and kMaxWorkers. That fits SQLite, where a worker's statements run in-process and keep a core busy. Against a server reached over ODBC, a worker mostly waits for answers, so one worker per core leaves the machine underused. The processor can't tell which case it is in. So I'll give it a flag, databaseIsServer, that is set before StartProcessing. ConfiguredWorkerCount takes it as a parameter that defaults to false, so existing callers keep their meaning. When it is true and no setting exists, the count is four per processor, clamped to 8..32. The upper bound keeps the server's connection count modest, since each worker opens its own connection through the maker. The registry setting still applies first in both cases, and an explicit SetWorkerCount still overrides everything.

The server application sets the flag from the connection's dialect: anything that is not SQLite counts as a server. The header comment needs to describe the new default. A test should check that the server default is at least 8. It should also check that with SpoolThreadCount set to 3, both the server and non-server variants return 3.